Reading and rewriting a preset's name, author, notes and tags goes wrong when those values contain text that looks like markup. A preset named "Guest Author=" can have its name taken for the author. Tags are picked up anywhere in the file, even outside the Tags element, so they come back after every edit. Comments, other elements, single-quoted or multi-line attributes are also misread. The metadata should come only from the root element's own attributes and from real Notes and Tags elements. Each edit should change only its own value, and rewriting with what was read should read back the same.

Today the metadata code works by plain substring search. It looks for `PresetName="`, `Author="`, `<Tag name="`, `<Notes>` and `<Tags` anywhere in the text. For the root's start tag it finds `<UnitSettings` and takes the first `>` after it. That is why a value can pose as markup. A name written as `PresetName="Guest Author="` contains `Author="` just before its closing quote, so the author search lands inside the name. Likewise a `<Tag name=` in a comment, before the root, or after `</Tags>` is read as a tag. Attributes in single quotes or with spaces around `=` are not found at all. Notes holding `</Notes>` as escaped text are safe only by luck of the escaping.

The deeper problem is an asymmetry between reading and writing. The rewriter replaces the whole Tags element, but the reader collects Tag names from the entire text. So a Tag outside that element survives the rewrite and is read again, and a user can never remove it. I want the reader to take tags only from inside the Tags element, up to its end tag or, when there is none, from after its start tag on. The root and Notes should count only outside that span, so that whatever is read still stands after any rewrite.

Rather than add more special cases to the substring search, I'll scan the text tag by tag with the XML tag reader from kvclap. An attribute then belongs to its element's own attribute list, and an element is recognised only where a tag really starts, never inside a value or a comment. The first pass finds the first Tags start or empty tag and its `</Tags>`. The second pass finds the first UnitSettings tag and the first Notes tag outside that span. A Notes element counts as closed only when the very next tag is `</Notes>`. Edits replace just the attribute value range the reader reports, keeping the file's own quote character and spacing. The prolog and everything else stay byte for byte.

There are edge cases to settle. `<Tags` with no `>` is no element, so the rewrite must put a fresh indented block after the notes and leave the stray `<Tags` text alone. This changes the old expectation, which treated it as an insertion point. An empty name in an edit keeps the existing name. Nesting such as a UnitSettings or Notes tag inside Tags should not be read, because the rewrite would wipe it. Texts cut off mid-element should still round-trip.

The existing decoding cases need updating. The tags case becomes "only inside Tags": a Tag before it and one after `</Tags>` are ignored, an open value still stops the scan, and a Tags element with no end reads to the end of the text. I'll add a test with tricky values: a name containing `Author=`, an author containing `PresetName= Version=`, notes holding what looks like `<Tags/>` and `</Notes>`, and tags that look like markup. They should read back exactly, and each of several edits should produce exactly what a freshly written preset file would contain. Another test covers comments before the root, another element carrying Author and PresetName, single quotes, and attributes spread over lines with spaces around `=`. It checks that the quoting style is kept on rewrite and the prolog is untouched.

Finally, a test for the nested and truncated texts should check that rewriting with what was read reads back the same. It should also check that Notes inside Tags are not read. Since the tag reader now does all the scanning, it is probably worth making sure elsewhere that hostile preset texts near the size cap are still read in linear time.